When the app quits, teardown after the event loop ends can take a moment. A second launch during that window currently hands its activation request to the dying instance and then exits, so nothing ends up running. A launch that arrives while the running instance is quitting should start on its own.

Right now the SingleInstance object in main stays claimed until it is destroyed. After app.exec() returns, we still reset the desktop and delete scenes before that happens. Any new launch in that window sees the name as taken, sends its request (which emits activationRequested in the quitting process), and gives up. The user clicks the launcher and gets nothing. The fix is to give up the claim explicitly as soon as the event loop ends, before the slow teardown. I don't want to reorder all the destruction or rely on scope ordering, because an explicit release() right after exec() states the intent directly. Whether release() is new or already exists still needs a look.

The test claims a name, checks that a second claim fails and hands over exactly one activation, then calls release(). It then checks that a fresh claim succeeds and that no further activation reaches the released instance.